Scripts are stopped by a budget of hand-weighed work units, and every heavy native operation has to carry its own guessed cost. Bounds queries on a clip such as getBounds or _width are one of them. The player is moving to a CPU-time net for runaway scripts, so these per-operation charges should go. A loop over a large clip's bounds should still stop.

Today clip_subtree_bounds counts every instance it visits while walking the subtree. When the object has a view, it charges visited times kBoundsWorkPerInstance (48, "about a fifth of an action") to the view's runtime through runtime_charge_work. The same hand-tuned pattern appears elsewhere: 160 units per freed instance, 88 per hit-test child, per-byte charges on trace and on shared-object store walks. Each constant is a guess at relative cost, and the guesses drift. Now that limits are meant to come from a CPU-time net, charging abstract units here is a second, competing measure. So I drop the counter, the constant and the charge. The walk itself stays as it is: same matrix stack, same sibling and child traversal, same result. I am not turning this into a step call as the trace and hit-test paths do. A bounds walk does no unbounded work per call beyond the tree's size, so the time net probably catches a script loop over it at the action level. That is worth confirming. The null-view case no longer needs special handling.

The other runtime_charge_work call sites go in the same sweep: display_object_free, first_child_hit, the trace action and the shared-object store. After that, runtime_charge_work may have no callers and could be retired, which still needs a look. A test should check that getBounds returns the same rectangles as before, including an empty result. It should also check that a script looping getBounds over a clip of thousands of instances still ends under the time limit and does not hang the player.